Each evaluation leaves a trace only as a row in the results file, and a failed evaluation leaves nothing at all. I want an evaluation log kept beside the results file, in the folder the program starts in, so every evaluation can be traced afterwards: the finished ones and those that fail on a valid stretch. Separately, the window's plot and the command line's drawings should be guaranteed to share one picture size.

The window's setup code works out where the results file lives from the startup folder, but it has nowhere to send a per-evaluation log. I will form the log's path in `FormCreate` the same way, as `startupFolder_` plus "/" plus a log file name that I take from `analysis/ResultRows.h`. The header comment calls the log "beside the results file", and building both paths from the same folder keeps that true. The appending and the once-only warning belong in the evaluation code, so this file only has to set `logPath_`. The `filterHalfLength_ = 500` reset also goes, because the header drops that member. Filtering now happens when a record loads, and the band it used is kept in `recordBand_`, which the log row records.

The plot's size is set twice today: `kPlotWidth`/`kPlotHeight` (753×401) appear here and again in the CLI plot command. Two copies can drift apart, and then the saved PNG, the clipboard and the CLI drawing would stop matching the window. I will use the shared `kViewWidth`/`kViewHeight` from the view header in both places. A test should check two things. First, the log path sits in the startup folder next to the results file. Second, the window plot and the CLI canvas are the same size.